When someone types a chat line in the control dialog that contains a web address, the address is shown in the chat display as plain text, and nobody can click it. Addresses people paste, such as a stream address, should become real links to exactly the typed address, with the surrounding words left as normal text, and this should hold for Korean text around the address too. Separately, this program's UI tests write stored window settings to a shared store, so tests running at the same time can disturb each other. Each test should have its own store.

The control dialog fixture moves into the program directory and calls WriteStoredRect with all-0xFFFFFFFF values to reset the stored window rectangle. It then places m_main and shows it. That stored rectangle goes to whatever store is currently configured, which is probably shared by every test of this program. When tests run in parallel, one test's reset can land in the middle of another test's reads. I'll give each fixture its own directory, m_registry, and point VELMOR_REGISTRY_DIR at it in SetUp, before WriteStoredRect runs. I'll save the previous value and put it back in TearDown. If the variable was unset before, the restore leaves it set to an empty string, and I still need to confirm that the store treats an empty value the same as an unset one. Member order matters here as well. The QApplication reference from UiTestApp() has to be declared before m_main so the application exists before any widget is constructed. The directory member also has to exist before SetUp reads its path.

For the feature itself, the test types "방송 주소 http://127.0.0.1:8080/live 입니다", presses Return, and finds the host inside the displayed text. It then selects one character there and checks that the character's format is an anchor. It also checks that anchorHref is exactly the full address. That exact match pins down where the link ends. It must not swallow the trailing Korean word, and it must keep the port and path. Non-ASCII text on both sides also shows that positions still line up after the text is inserted.

Hover and click on links in the link ticker matter here too. Its test resized the widget without placing it, so a mouse move could land on the same screen point as before and not count as a move. That test should set a distinct geometry and wait for the window to be exposed. It should also assert that HoveredItem is 0 before clicking, so a failure points at hover rather than at opening the link.